Short calls of a few samples are slow because every beam runs through its own filter stages, one after another. The fixed cost per beam and stage dominates, and serial multiply-add chains leave most vector lanes idle. The engine should be able to run several beams side by side, sample by sample, with output bit-identical to the per-beam path. To do that, the crossfading filter slots must let an outside caller run the steady filter set directly.

Today CrossfadeSlots hides its banks completely. process picks the occupied slots, runs each set's partitioned convolver, or its direct lane FIRs and delay lines, and mixes them. An engine path that interleaves up to eight beams in one vector has no way to reach those FIR states or delay lines, and no way to keep the stream phase right if it does the work itself. I want a narrow view that is valid only while the current slot is the only occupied one. steadySet returns false when next or pending is occupied. Otherwise it fills the convolver pointer, for a partitioned bank, and the per-lane fir and delay pointers, for either kind of bank. laneCount is clamped to lanesPerBank.

steadyBank returns the current bank when the next and pending slots are both empty, else -1. The caller can compare it with the last bank it saw to tell when it must rebuild its copies of the filters. Because the caller skips process, advanceSteady(frames) has to move blockPhase and streamPhase forward modulo the partition size, just as process would. The comment must state the ordering: the delay line comes before the convolver and after a direct FIR. vkxShadowFilter wraps this for the single-FIR case. Tests should check that the side-by-side path's output is bit-identical to the per-beam path, that steadySet refuses during a crossfade, and that the phase stays consistent when a call goes back to the per-beam path.